When a quantity project is imported or recalculated, the floor-area dialog loads the project category list from the indicator server while it opens. That request holds up the program's window, and the job cannot be cancelled while the server is slow. If the list does not arrive, the dialog still opens with both category boxes empty, and pressing OK sends empty category ids. The list should instead be fetched while the job's extraction step shows as running, with 取消 available during the wait. If the list fails, the job should end with the reason.

Today AskFloorAreas is called inside Synchronize. In Import it is wrapped in a Synchronize lambda, and in Recalculate it runs in the same block that calls FFrame->SetBusy(true). The bound dialog's Initialize then calls TBrantAction::GetAllQtyProjCategory itself, so the request runs on the main thread. A parse failure just leaves FCategories an empty array, and the dialog opens with nothing to choose. Recalculate is worse: the question comes before SetUpTaskStatus, so there is no task page and no cancel button while the server is slow.

The cause is where the fetch happens, not the dialog itself. So I want the job thread to fetch the list and the main thread to do only the dialog. I'll add a static FetchCategoryList on TOstraEditFloorAreaForm. It clears the thread's last request error first, so a stale reason can't stand for this request. It returns true only when the answer parses as a JSON array, and if no reason was recorded it sets one saying the answer wasn't a category list. TEditFloorAreaFunc gains a CategoryList argument, and Initialize and Execute take the list instead of fetching it. Retrying inside the dialog or letting it open empty would keep the UI thread blocked or keep the empty-id OK, so I'd rather the job fail with RequestFailure and the server's reason.

AskFloorAreas becomes a three-stage call on the job thread. First it fetches the list, and on failure calls Fail and returns false. Then it checks Cancelled(), since the user may have pressed 取消 during the wait. Only then does it Synchronize the dialog call. This means false now has three meanings: not OK, cancelled, or failed. Each caller has to tell them apart.

In Import I move AddProgressBase(30) and SyncUpdateStep("提取工程量", 1) ahead of the question, so the extraction step shows as running while the list is fetched and the areas are asked. The later AddProgressBase goes away so the base isn't added twice. If AskFloorAreas returns false and Cancelled() is true, the list didn't come or the user cancelled. Like the other cancel tests, that clears the file id. The comment suggests a failed fetch also reads as Cancelled here, which I should confirm against how Fail sets state. A real refusal keeps the old Sink->Cancel() and SetModel(nullptr).

In Recalculate the task page has to exist before the question. So SetUpTaskStatus(TarnRecalcSteps, true, true) comes first; I need to check what the third flag controls, since it changes from false to true. The question then moves inside RunSteps, right after the extraction step starts. FDialogAccepted becomes FAreasRefused, set only when the dialog closed without OK and the job wasn't cancelled. JobDone then treats a refusal like Failed() and shows TOstraImportTarnFrame again. The user returns to the result page with the model unchanged, as before, and the frame stays busy under it. The header comments need updating to explain the new argument and the widened meaning of false.

The job thread tests now need the test server to script the category endpoint, and the scripted answer function takes the extra argument. For recalculation, the test should pin down five things: the first report shows all TarnRecalcSteps lines with their weights, the login panel is hidden at that point, the question is asked while the current step is "提取工程量", the question is asked once and not as an import, and the result page appears once. Because a step can begin and end between two polls, these are recorded from the page's own reports through a step log hook rather than sampled afterwards. It would also be worth covering a category request that fails or returns a non-array, and ending with its reason without ever opening the dialog.